When a recorded run ends, the desktop notice always names the channel, for example "Channel 2: error - TOO HOT". This holds even when the run belongs to a battery pack. Once runs can be tied to packs, the notice should name the pack instead, for example "Blue 4S #3: charge finished (CC-CV) - 2.204 Ah in 1 h 12 m". That way the user knows which battery finished or failed, not only which port it was on.

The notice tests build run summaries with Ended(kind, state, text, mah, duration). They expect summaries such as "Channel 2: cycle finished - 0.005 Ah in 59 m" and "Channel 2: error - TOO HOT". Interrupted and in-progress runs produce no notice at all. RunSummary now carries pack_id and pack_name, so the notice builder should use the pack name in place of "Channel N" whenever the run has a pack. The body text, the error flag and the rule about which end states get a notice should not change. Keying on pack_id being nonzero matches how RenamePacks in the table model treats 0 as "no pack". The header comment on RunEndNotice's summary field also needs to describe the pack-named form.

For the test, I add a small helper, OfPack, that stamps a pack id and the name "Blue 4S #3" onto an Ended run. I then pin down two cases. A finished CC-CV charge of 2204 mAh over 4'379'999 ms should read "Blue 4S #3: charge finished (CC-CV) - 2.204 Ah in 1 h 12 m". An error run should read "Blue 4S #3: error - TOO HOT". The existing channel cases and the nullptr cases stay in place, so runs without a pack keep the channel wording.